The connection layer is tied to the concrete table cursor class. It forward-declares that class, makes it a friend, and keeps a list of raw table pointers. Only that one class can register as an open cursor. The command transaction guard also lives in the connection header, so anything that wants a transaction pulls in the whole connection interface.

I want the connection to track open cursors of any kind. It must still close them when it closes first, refuse to drop a table that is open, and allow protecting only an exclusively open table. The transaction guard should be usable on its own.

Right now Connection knows Table by name. The destructor walks a copy of openTables_ and calls close() on each table. dropTable throws "tablosu açıkken silinemez" if any open table has the same name, compared case-insensitively. protectTable takes a const Table& and checks isOpen() and isExclusive(). registerTable and unregisterTable are private and reachable only through a friend declaration. So the connection depends on the cursor class, and no other cursor type can take part in this bookkeeping. CommandTransaction also sits at the bottom of the same header, so users of the transaction guard get the whole connection API with it.

I'll define a small abstract interface with exactly what the connection uses: name(), isOpen(), isExclusive() and close(). Table will implement it with overrides. Its destructor becomes an override, and close() stays virtual so subclasses can still extend it. Then I can drop the friend and make registerCursor/unregisterCursor public, since any implementor has to call them. The other option, one friend per new cursor class, just repeats the coupling.

The destructor must still iterate over a copy of the list, because close() unregisters the cursor and would otherwise invalidate the iteration. dropTable keeps the same name comparison and message. protectTable keeps its checks, now against the interface.

CommandTransaction moves to its own header and source, and the connection source includes that header. Every caller that got the guard through the connection header needs its includes checked. The customer movement form stops opening its own transaction, which probably means the ledger owns it now. A test should pin that every ledger write keeps the card totals (BorcT, BakiyeT) in the same command. It would also be worth covering that closing a connection closes its open cursors, and that dropTable still refuses while a cursor on that table is open.